The sheet test keeps its own message filter to hide the "This plugin does not support propagateSizeHints()" warning that offscreen windows emit whenever the sheet opens. Any test that opens windows offscreen hits the same noise, so the shared offscreen quieting should cover it. Then the sheet test no longer needs special handling.

Today `initTestCase` calls `QuietenOffscreenLimits()` and then installs `WithoutSizeHintNotes` on top of it. That handler drops exactly one warning text and forwards everything else to `previous_log`. `cleanupTestCase` has to undo this in reverse order, restoring `previous_log` before calling `RestoreLog()`. So there are two stacked handlers, with a file-level static pointer linking them. The filtering itself is fine. The problem is where it lives: it is local to this test, while the warning comes from the offscreen platform in general. Other window-opening tests probably see it too.

I would rather fold this one message into whatever `QuietenOffscreenLimits()` already suppresses. That part is in the shared helper and still needs a look when I make it. Then this test can reduce to the plain quieten/restore pair and drop its handler, static pointer and ordering concern. The filter must stay an exact match on warning-level messages, so other warnings still get through. A test should check that opening the sheet produces no size-hint warning, that unrelated warnings still reach the log, and that `RestoreLog()` leaves the original handler in place.